When someone edits or deletes a record on a registration screen and another station deleted that record in the meantime, the screen mishandles it. It should not quietly act as if the save or delete worked. It should tell the user the record was deleted. It should show what is really stored, meaning the row is gone from the list and the screen is in include mode. The typed values should stay so the user can store the record again.

On the frame-based registration screens (FrameCadastro, exercised through TelaTipos), clicking Alterar or Excluir runs an UPDATE or DELETE keyed on the loaded record. If another station already deleted that row, the statement touches nothing. The screen probably treats that as success today. The grid and the action buttons then stay in edit mode ("-AE") for a record that no longer exists. I want a zero-row result on the loaded key to count as "deleted by another user". In that case the screen shows core::kMsgRegistroExcluido and re-reads the list, which should come back empty. It drops to include mode ("I--"), keeps the typed name, returns focus to txtCodigo and restores the default enabled state.

I could re-query before writing, but that leaves a race between the check and the write. Acting on the rows the write actually touched is direct and matches how the lock message path already works. The same behaviour is needed for Alterar and Excluir, so the test loops over both buttons. Each pass reinserts the record, loads it, types "Outro", deletes the row from another station, and clicks.

After the loop the test clicks Incluir. It must produce no messages and must store "Outro" with the usual flags, user and version. That proves the preserved fields are usable and no leftover state blocks the insert. The parameter screens need the same outcome, and that is covered separately. There, Excluir clears the fields and Alterar keeps what was typed.